When the program ends without a proper close (a crash, a kill, a power cut, or a desktop logout that does not wait), every comparison star typed since the last save is lost. The only save happens in the closing question. Typed rows and the chosen source program should survive such an end. At the next start the user should be asked whether to restore them, told how many rows were filled and which program was selected, and either answer should settle it. A logout should save properly when it may ask questions, and never hang when it may not.

Today Form_Unload does all the writing. It reads the widgets into sheet_, writes the settings file through saveOrAskToRetry, and asks with askOkCancel whether to save the comparison data. Only on OK does it call saveComparisonData. Nothing is written between opening and closing, so any end that skips closeEvent loses the table. The return values of both saves are ignored, so even a failed save at close leaves nothing behind.

I will keep a recovery copy of the typed table, meaning the rows and the source program, through a small RecoveryCopy holder with read, write and remove. Writing on every keystroke would be wasteful, so a single-shot QTimer set to one second is restarted by each textChanged of the measured and catalog fields and by each toggled of the program options. When it fires, writeRecoveryCopy reads the sheet and stores typedTableOf(sheet_). I connect these signals in watchTableEdits, which runs after Form_Load. That way the widgets filled at opening, and any restored table, do not count as edits.

At opening, offerRecoveredTable runs at the end of Form_Load, after compdata.txt has been applied. If the copy is missing, or equals what is already on the sheet, I ask nothing. Otherwise I count the rows with measured or catalog text, take the program name from the option button's own text, and ask with restoreTypedTableQuestion. Either answer removes the copy. If the answer is yes, I put the rows and program onto the sheet through runOnSheet and write the copy again at once. The timer is not connected yet, so without that explicit write a restored table would go unprotected until the next edit.

Closing moves into runClosingSteps. Now the results count. I write saved = saveComparisonData() && saved so the table save still runs after a failed settings write. If everything that was attempted succeeded, the copy is removed. If something failed, the current table is written to the copy so the next start can offer it. The timer is stopped first, so a pending write cannot bring back a copy that was just removed.

Logout needs two paths through saveForLogout. When it may ask, it runs the closing steps now and sets closingStepsDone_, so the window close that follows only closes the graph. When it may not ask, it only flushes the recovery copy. Any later edit clears closingStepsDone_, because the steps are due again. A close request can arrive while the closing question is still open. So closingInProgress_ is set around the steps, and closeEvent ignores the event while it is set instead of running the unload again. Whatever should call saveForLogout, probably the application's session-manager handling, still has to be wired up. I also have to add the timer, the flags and the holder to the header and add the question text to the messages.

The test should run the recovery folder in QStandardPaths test mode and clear it before each case. It types one measured value and waits until exactly one copy file exists. Then it destroys the window without the closing path and opens a new one. That window must show the restore question for one row and IRIS. Refusing it must leave a third window that shows nothing, which pins down that No drops the copy. It is also worth checking later that a saved close removes the copy and a failed save keeps it.